The metafile players have several problems. The EMF, EMF+ and WMF players each check record bounds in their own way. EMF+ quietly turns a NaN or infinite value into zero, so a corrupt rectangle or transform draws in the wrong place instead of being skipped as GDI+ skips it. Pictures should also play as Windows plays them in these cases: headers whose later fields are missing or contradictory, bitmaps with a 56-byte info header, arrow line caps, paths with more than one figure, and text that runs past the frame. A bitmap record that claims a gigabyte of rows should be refused at once.

Today each player carries its own bounds-checked reader. The EMF player's Rec has Need, I, U, I16 and F and throws Malformed. The EMF+ player's Reader keeps a cursor and throws Bad, and its F returns 0.0f for any value that is not finite. The WMF Record checks word indices and throws its own Malformed. I want all three on one shared record reader with one vocabulary: U8, U16, I16, U32, I32, F32, a Fits(at, count, size) check and a Part(at, length) sub-reader. It should throw one short-record exception, plus a separate not-finite exception for floats. Rec then derives from it, and the WMF Record holds one over its parameters.

The substitution of zero for NaN in EMF+ is the real bug. A rectangle whose x is NaN becomes a rectangle at x 0, and an infinite m22 becomes a degenerate transform that hides everything after it. GDI+ refuses such a record, so F32 should throw and the player should drop only that record and go on with the next one. I could clamp or substitute a default instead, but any fixed value invents geometry. Only skipping matches what Windows shows.

The count checks also need care. The old code guarded count * each with a division against Size. Fits should do that once and properly, so that a count near 2^62 times 2 answers false instead of wrapping around. The test should pin that down with 0x4000000000000001 items of two bytes. It should also cover offsets one byte short, a negative offset, an empty record, subnormal floats read exactly, and NaNs of both signs.

Alongside this I am fixing playback gaps, each with its own case. A bitmap whose info header is 56 bytes, with its masks in the header, should decode like the 40-byte one. Two figures of one path, each begun with a MoveTo, must fill as two squares with white between them. A pen whose end cap is an adjustable arrow needs a filled head near the tip, with nothing past the tip. For the arrow I plan a TLineCap held by the pen object, with a fill path, a stroke path, a width scale and an inset. Text whose end runs past the frame should show whole. A metafile is clipped only by its own records and by the painter's clip, so the test draws into a wider image and checks that the ink reaches past x 230. It then sets a clip and checks that the clip still holds.

Headers vary more than the 108-byte layout suggests. Some are 100 bytes. Some put a description where the pixel-format fields or the micrometres would be. Some carry micrometres that contradict the millimetres. Windows places the picture from the frame and the reference device's pixels and millimetres, so that is what I will trust. A WithHeader test helper will rebuild the header at a given size, write the description offset and count, and patch the header size and the total file size. Every variant should then report 192 by 96 and keep the red rectangle where it belongs.

Last, there is a fuzzer input whose StretchDIBits record claims about 268 million rows of 24-bit pixels. The bitmap decoder should refuse this from the header alone: DecodeDib on the 40-byte header with no pixels returns a null image, and the whole picture plays with an empty ink box. The test also confirms that the record at offset 88 is type 81, so a changed data file would fail loudly rather than test something else.